On the aeration page 23 grid, a column whose case is inactive shows "-" in the alpha, cx and air-pressure rows. Those cells can still be edited, though: a typed key or an opened editor lets the user overwrite a case they cannot see. Inactive cases should take no input there and should keep their values through OK and saving. The column should become editable again once its case is reactivated.

FormCreateGridOC marks rows 1 to 3 of columns 1 to 4 as Qt::ItemIsEditable once, when the grid is built. LoadPage23 fills each column from the case's flags: an inactive case gets "-" text, but the editable flag stays set. So a key press or a call to edit() still opens an editor on a dash, and validation can write whatever is typed into the hidden case's Alpha, cx or Pamb. Refusing the value in gridOCCellValidate is one option, but the user would still get an editor on a cell that means nothing. The cleaner fix is to set or clear ItemIsEditable per cell in LoadPage23, in the same loop that already computes `on` for each column. That way the flags follow the case every time the page is shown, including after the case is switched back on. Row 4 is untouched, and the comment at creation should say that editability now depends on the active case.

A test should deactivate one case, show page 23, and try both a key click and a direct edit() on rows 1 to 3. It should expect no editor to appear. After OK, the saved file should hold the old values and the case should still be inactive. Reactivating the case should restore editable flags and accept a validated value.